A form with AutoScroll gets no skinned scroll bars today. The provider only ever nulls its scroll handler pointer, so it never builds or frees real bars. That is wanted now. It also means the provider has to clean up properly when it is destroyed: any caption cover still up and the scroll bars both have to go. A skin change must also no longer stop the form's frame from repainting.

The destructor currently just sets ScrollHandler to nullptr. Now that UpdateScrollHandler really creates a handler through the form scroll bar factory, that would leak it and leave its hook in place. So I call FreeScrollHandler(*this, false) there. I pass false because the form is going away and there is no frame worth recalculating. The other places that call FreeScrollHandler pass true instead. A caption cover can also still be up when the provider dies. The cover refers to the provider, so HideCaptionCover runs in the destructor right after TComponent::Destroying(), before any other teardown.

SetInAnimation currently sets AnimationRunning, and that flag suppresses frame painting, for instance the UpdateFormRegion call in OnNcActivate. A skin change then leaves the frame unpainted until the show animation's logic clears the flag. I point it at TransitionRunning so the frame repaints as soon as the change allows. I still need to check that IsTransitionRunning reads that field.

Tests should pin down three things. Destroying a skinned AutoScroll form frees its handler. Destroying a provider with the caption cover up removes the cover. A skin change repaints the frame.